Walkers can only ask whether a goal is reachable and how long the way is. They get no actual route to follow, so anything that walks has to head straight for its goal and gets stuck on walls or steep ground. Walkers need to follow a real path around obstacles, replan when the goal moves, and avoid costing a full path search every tick for every walker in the scene.

Today the nav header exposes cell helpers, `crossing` for the highest ground between two neighbouring cells, and `search`, which answers true or false and gives a length. The path itself ends up in `heapCell` inside the shared `Nav`, so it is overwritten by the next search and no walker can keep it. To let walkers follow a route, each one needs its own copy. I am adding a small owned record holding up to 12 waypoints, the index being walked to, the goal cell the plan was made for (-1 when unplanned), the tick of the plan and whether the plan reached the goal's cell. A fixed array keeps it allocation-free and cheap to embed in a walker.

I split the work three ways. `clear` tests a straight walk for climb limits and, optionally, blocked cells other than the target's own, which lets straight legs be merged so 12 points suffice. `find` fills the way and optionally reports length, leaving goal cell and tick to the caller. `headFor` is what walkers call each tick. It replans when the goal's cell changes, but at most once per tick across the whole scene, so a crowd spreads its cost out. `search` keeps its signature, and I am also writing down that on failure it gives the length of the way as near as it gets. I should probably check that its body already behaves that way, or make it do so, and check its callers. Tests should pin down the default unplanned state, the 12-leg cap, that `reaches` is 0 for unreachable goals, and that only one plan happens per tick scene-wide.